SoupTask hand-rolls the trick of packing a shared_ptr into a heap box for a C callback's user data and unpacking it afterwards. Other HTTP backends probably need the same thing. This keep-alive logic should live in one shared, reusable place so each backend stops duplicating it.

Right now `hold` heap-allocates a `std::shared_ptr<SoupTask>` copied from `shared_from_this()` and returns it as a gpointer. `release` casts the gpointer back, moves the shared_ptr out, deletes the box and returns the owner. That keeps the task alive across async libsoup calls such as the one ending in `onSent`. The logic is correct but private to this class. Any other C-callback backend would have to copy it, and the copies could drift, for example one forgetting the delete or the move.

I'll move the pair into a templated helper header: `holdForCallback` takes a shared_ptr, and `releaseFromCallback<T>` takes the gpointer. SoupTask keeps its `hold`/`release` names as thin wrappers, so call sites like `onSent` stay untouched. Each hold must still be matched by exactly one release. A test should check that a held object survives after the last outside reference is dropped, that release returns that same object, and that release frees the box without leaking.